Decoding 8-bit greyscale and 8-bit RGB PNGs costs more than it should: each row goes through a conversion pass even though the file already holds exactly the bytes the output format needs. These are the most common PNGs, so they should be decoded straight into the output. Output formats and pixel values must not change. Palette images at every bit depth should come out as 24-bit RGB, and 16-bit colour images need test coverage.

Today `choose_target` sends greyscale of depth 8 or less to `SPNG_FMT_G8`, and sends 8-bit truecolor or indexed images to `SPNG_FMT_RGB8`. Everything else falls through to `SPNG_FMT_RGBA8` with `GUID_WICPixelFormat32bppBGR`, which includes palette images below 8 bits. For 8-bit grey and 8-bit RGB, libspng's `SPNG_FMT_PNG` already yields one byte per grey sample, or R,G,B triples. Those match `8bppGray` and `24bppRGB`, so I can request that format and skip the conversion. I am restricting this to a bit depth of exactly 8, because `SPNG_FMT_PNG` for 16-bit data would hand back host-endian 16-bit samples that fit neither output. Greyscale below 8 bits still needs `G8` to be expanded. The alpha branch runs first and already catches tRNS, so a grey or RGB image with transparency never reaches the raw path.

While reordering the checks I am letting indexed images of any depth use `RGB8`. libspng expands the palette anyway, and low-depth palettes then come out as 24bppRGB instead of 32bppBGR. That leaves 16-bit grey and 16-bit RGB on the final `RGBA8`/32bppBGR return.

The tests should pin that 16-bit fall-through, which needs the PNG test encoder to accept a 16-bit depth. They should also confirm that 8-bit grey and RGB keep their formats and exact pixels. The interlaced case deserves a check as well, since raw output probably still deinterlaces.